The only code that writes the three calibrated OziExplorer sheets (coded images with a collar, laid out two in a row and one below the first, on Transverse Mercator or latitude/longitude) lives inside the level mosaic test. The main window now needs a test that adds such sheets as layers, merges them and checks the result against what `convert` writes for the same group, so it needs exactly the same files. Copying the fixture would let the two drift apart. The sheets should come from one shared place, and the mosaic test should keep producing byte-for-byte the same inputs.

Today the mosaic test file holds the whole sheet fixture. The constants give a 100 by 90 image with an 8-pixel collar, a collar code of 32766 and three sheet places. `sheetImage` codes every face pixel as s × kSheetCodes plus its index and paints the collar in the collar code. `sheetTransform` builds the geotransform so the faces sit side by side. Inside `sheetsJoinAtTheirFaces` a loop then does the rest for each sheet. It picks the grid: 600000/5400000 at 30 m, or 16/48 at 2/3600 degrees. It saves the PNG and turns the image corners and the inset face corners into WGS84 points with `toWgs84`. It writes the header, patching in Transverse Mercator and its setup line when projected. It appends the MMPXY/MMPLL block and the IWH line, then writes the file with CRLF endings. The test keeps the map paths and transforms for use later.

The main window's new merge test needs those same three sheets in a fixture directory, projected. The cleanest way is to move the constants, the two image and grid helpers, and the loop body into a shared test helper under common. It takes a directory and the projected flag, and it returns the written map paths and the per-sheet transforms together. I'll keep the names in a `sheets` namespace. The mosaic test brings them in with a using-directive, so `linear` and the later checks keep referring to kWidth, kHeight and the rest unchanged. I'd rather do this than give the main window test its own smaller fixture. The point of that test is that a merged layer saves to the same file `convert` writes, and that comparison only means something if both sides start from identical sheets.

One detail forces the shape of the helper. The loop uses QVERIFY for the saves, the transforms and the file writes. QVERIFY only works in a function returning void, because it returns early. A helper that returns a value can't use it directly. So on any failure the helper gives back an empty list of maps, and each caller checks `QVERIFY(!maps.isEmpty())` right after the call. That keeps failures visible in both tests without hiding the return value behind an out-parameter.

Once the loop leaves the mosaic test, `toWgs84` has no use there, so I drop it and check only `toGrid`. That transformation is still needed further down for the joined result. The test then binds `maps` and `transforms` from the returned struct by reference, so the rest of the test body reads as before.

Other things have to move with this. The helper needs its header and implementation under common, and it probably needs adding to the test support build so both test executables link it. The main window test includes the header and calls it with its fixture directory and true. The OziPoint construction has to move unchanged. On the projected grid the image corners carry easting and northing with NaN latitude and longitude, and the inset border points are in degrees. The header is built from the corners when projected and from the border otherwise. Changing any of that would silently alter what both tests calibrate against.

For verification, `sheetsJoinAtTheirFaces` should pass unchanged in every row, projected or not and through the CLI or not. That is the evidence the extracted fixture writes the same files. The new `mergedLayer` test then covers the other consumer: three layers added from the returned maps, merged to one row, and that layer saved matching what `convert` writes. A quick look at the written `.map` text against the old output would also confirm nothing shifted in the move.